The propagation level for the cumulative constraint sits in a file-level constant, kCumulativeLevel, which is used in only one place. A reader has to look elsewhere to see which level that one call uses. Put the level at the call, so the single use reads on its own, without changing behaviour.

Today the file-scope constant kCumulativeLevel is set to IPL_BASIC. Its one use is the cumulative() call in LevellingSpace, the call that ties peak_, start_, the grid durations and the crew sizes together. The other constants near it (kMaxPairsTimesWorks, kMaxGridHorizon, kRestartScale) carry comments explaining them and are probably tuning knobs. This one has no comment and only names an enum value that is already clear. So it suggests something can be tuned when there is just one choice at one call. I'll delete the constant and pass IPL_BASIC directly to cumulative(). The level stays the same, so propagation and search should be unchanged.

Before deleting it I need to grep the project for kCumulativeLevel to confirm nothing else refers to it. If I find another use, the change has to cover that too. No new test is needed. Existing levelling tests should give the same peaks and node counts as before.